Several tests skip themselves quietly when something they depend on is missing, such as the PostgreSQL test server or an external tool. A CI run without the server can then look green while whole areas go untested. A missing prerequisite should fail the test with a clear reason. Quick local runs may still skip it, but they should say why.

In this file, baskaKasaBagliykenSunucu and parolaIleYedek each test kxTestSunucusuVar() and call QSKIP with their own wording. The "öbür motor" data row in reddedilenYedek_data is added only when the server is present. Other test files repeat the same pattern. Each test decides for itself to skip, so nothing tells a real CI run that the server was expected. I want one shared path instead: KX_SUNUCU_GEREKLI() for the server, and KX_GEREKLI with a reason for other prerequisites. Whether that path fails or skips should then depend on kxEksiklerAtlanir(), which is probably a quick-local-run setting. I also considered dropping the checks and letting TestVeritabani throw KxTestEksik on its own. The macro is clearer at the top of each test, and it stops before any fixture is built.

The data row is the one edge case. kxTestMotorlari() now keeps the PostgreSQL entry unless the server is missing and the run is a local one that allows skipping. So the "öbür motor" row should depend on that list having more than one engine, not on the server being there. That way the row exists exactly when the other engine is being tested. A test should confirm two things: without a server these cases fail with the server-missing message, and in a skip-allowed run they skip with the same message.